The test sources are not laid out the way the project's formatter would lay them out. Brace initializers, struct definitions and trailing comments are wrapped by hand, so running the formatter produces churn. Wanted: the code reformatted to the formatter's output, with no change in behaviour. That keeps later diffs clean and lets a format check pass.

In cartImage, the 16-byte header initializer is wrapped by hand across two lines, the second aligned just after the opening brace. The formatter wants something else: the braced list broken after the opening brace, entries packed up to the column limit, and the remaining zeros aligned in columns. Several other test files have the same kind of drift. Single-line struct definitions need expanding to one member per line, long case entries need rewrapping, initializer lists need their elements aligned, and comment spacing needs fixing. I'll apply the formatter's output as it is rather than hand-tune anything. Hand wrapping would just drift again.

The values must stay byte-identical. The image still has the 'N','E','S',0x1A magic, then zeros for the sizes. Byte 6 still packs the low mapper nibble with the low bits of flags6, and byte 7 still takes the high nibble of the mapper. Eight trailing zeros follow that. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.